The download task still passes worker states around as bare int32_t values. GetState, the listener callbacks and the summary of worker states all return or take integers, so a caller can pass any number, and nothing ties the value to the defined states. The task constructor also takes a boolean worker flag that only gets forwarded to each worker and serves no purpose at this level. I want the task and its listeners to use the real state type throughout, and the flag to go away. This makes misuse a compile error and simplifies construction.

At the moment CDownloadTask stores each worker's state in Entry::state as an int32_t. It keeps reportedState_ as an int32_t starting at 0 and returns int32_t from GetState, CurrentState and the static OverallState. OnStateChange and NotifyState take int32_t as well. OverallState builds a six-slot boolean array indexed by the state value and guards it with a 0..5 range check. That only works while the states happen to be small, contiguous integers. Any value outside that range is silently ignored, and the compiler cannot catch a mixed-up argument.

The fix is to use DownloadState everywhere states travel: the entry field, the getter, the private helpers, the listener override, and the vector that OverallState accepts. Because the enumerators have to be written as DownloadState::Stopped, DownloadState::Connecting and so on, the enum is probably scoped. The bare Stopped and Connecting in the .cpp therefore need qualifying, and so does the initializer of reportedState_. Today that initializer is 0. I am making it explicitly DownloadState::Stopped, which also states the intent. StartRun resets it to Stopped anyway.

For OverallState, I could keep the indexed array and cast to an integer, but that would bring back the reliance on numeric values that the change is meant to remove. Instead I check membership with std::find through a small lambda, and <algorithm> needs to be included for it. Downloading wins outright. After that the order of precedence is Connecting, Failed, Stopped, Forbidden, Completed, and an empty input gives Stopped. That is the same precedence the header comment describes. A few extra linear scans over a handful of workers cost nothing.

The workerFlag constructor parameter is stored only to be passed on through info.SetFlag for each segment. Once I drop it, the member, the initializer and that call go too. Whether SetFlag on the info object, and whatever reads it in the worker, can also be removed still needs a look. DisposeRequest is also leaving the IFileWriterListener overrides. The base interface probably no longer declares it, which has to be confirmed before the override keyword stops compiling.

Other code has to change in step. IDownloadListener::OnStateChange and the task listener's OnTaskStateChange and OnSegmentStateChange must take DownloadState. The test RecordingListener has to track DownloadState and give its waiters and counters matching signatures. Every CDownloadTask construction has to drop the trailing bool. The test helper's Event records a state only for StateChange, so for the other kinds it should hold Stopped rather than garbage.

On the test side, the parameterised OverallState table should keep all of its existing cases, rewritten with qualified enumerators. Those cases are: empty gives Stopped; Downloading beats everything; Connecting beats Failed; Failed beats Stopped and Forbidden; Stopped beats Forbidden; Forbidden beats Completed; all Completed gives Completed. Together they cover each step of the precedence. The start-failure test should construct with three arguments and still see the 404 result code and zero downloaded size.